A vhost-user front end can shrink a guest-memory file after the switch has mapped it. The next time the switch touches a page past the new end, the whole process dies, and every other port goes down with it. Such a shrink should cost only that port its memory and stop that port until the front end sets it up again. The switch itself should survive.

Today the map routine refuses a descriptor that is shorter than its region. It only logs at debug level when the file is not sealed against shrinking, and hugetlbfs or file-backed guest memory is never sealed. The check at map time cannot stop a later shrink, so a stray access ends the process. Refusing unsealed memory would refuse ordinary guests. The alternative is to catch the fault instead. Each mapping is registered with a fault handler, and the registry index is kept in VhostRegion as fault, defaulting to -1. A region that cannot be registered is unmapped and refused, because an unregistered mapping would still kill the switch when it faults.

The header needs to say this. It also needs vhost_mem_lost, so the ring code can tell that a region now reads as zeros and that frames taken from it or put into it are not real. Unmapping must also drop each region's registry entry. After a loss, set_mem_table should reset the ring state instead of re-laying the rings, because the indexes no longer mean anything.

A test should shrink a mapped file under a running port. It should check that the switch survives, that take and put return -1, that the port's first warning names the shrink, and that a new memory table followed by ring set-up brings the port back.